The meter wrapper's per-block ingest is on the audio thread and does more work than it needs to. After the followers run, each lane's RMS is computed one at a time through the core's scalar helper, with per-lane branching on sidechain and stereo. The follower channel table is also rebuilt in full every block. Make this path cheaper, targeting SSE2. Metered values must stay bit-identical: the same dBFS readings, the sidechain lane still reading silence, and unused lanes still holding null channels.

Right now `ingest` assigns a braced list to `followerLanes.first`. That writes the first eleven channel pointers and value-initialises every remaining slot to null, on every block. After the bank runs, the loop over `m` measured lanes fills `linear[k]` with the envelope. It also fills `linear[m + k]` with `Core::rootMeanSquare(found[k], n, channels)`. That call is skipped for `kSidechain`, and channels is 2 below `kFirstMono`, 1 otherwise. So each lane costs a branch, a double division and a square root, one lane at a time.

The RMS work is regular enough to do two lanes at once with SSE2. I'll add a small member, `rootsMeanSquare`, that takes the found blocks, the count, `n` and the output pointer. It loads two `sumSquares` values into a `__m128d` and divides by `frames * channels`. It then takes `_mm_sqrt_pd`, narrows with `_mm_cvtpd_ps` and stores the two floats. I'm staying in double, as the per-lane comment describes: the same division, root and rounding per lane. That keeps each result equal to what the scalar path gives. I need to confirm against `rootMeanSquare` that it divides `sumSquares` by `n * channels` in double and takes the root before converting to float. If it does anything else, the pairwise form has to follow it. The lane layout is fixed, so I hard-code it instead of keeping the per-lane condition. The stereo core's first two followers form a pair with two channels. The sidechain slot is written as 0.0f. From `kFirstMono` on, pairs use one channel, and an odd final lane falls back to the scalar `rootMeanSquare`, so no lane goes uncomputed.

That hard-coding assumes a few things I need to check. The two stereo lanes must sit at indices 0 and 1, `kSidechain` must directly follow them, and `kFirstMono` must follow the sidechain. The helper also always touches lanes 0 through the sidechain. So I should check what `measuredFollowers` can return and make sure `m` never falls below `kFirstMono` before relying on it. The store goes through `_mm_storel_pi` into `linear.data() + m`, which the array is sized to hold.

For the channel table, I'll build a local array of the eleven pointers and `std::copy` it into the front of `followerLanes.first`. The slots past `kFollowers` are never written in `ingest`, so they keep whatever a fresh `Lanes` holds. I need to confirm that a fresh `Lanes` initialises them to null and that no other code writes them. This source file must gain `<emmintrin.h>`, and the header a declaration for the new member. Separately, the core's `publishSnapshot` is being forced inline, which fits the same hot-path goal.

A test should feed blocks with known `sumSquares` for both odd and even follower counts. It should assert that every lane's RMS equals the scalar `rootMeanSquare` result bit for bit, that the sidechain lane is exactly zero, and that the dB output is unchanged. A second check should run several ingests and confirm that lanes past the followers still carry null channels.